Start-up now connects on a thread of its own, so the first configuration lookup, and with it the installation of the application exception handler, can happen off the main thread. The handler is then made on the wrong thread, even though it is a window that must live on the application's thread. It should always end up on the application's thread, whichever thread triggers the install.

Today installAppExceptionHandler simply checks the QPointer from installedHandler() and, if it is empty, makes a TfrmAppException parented to QCoreApplication::instance() on whatever thread is calling. The other work moves heavy jobs off the GUI thread (runOffThread), and start-up connects there too, so the first configuration lookup can reach this function from a worker. A QObject made there gets the wrong thread affinity, and it is a window, so it cannot be created off the GUI thread at all. I keep the early return when a handler exists. When an application exists and the current thread is not application->thread(), I re-invoke the function on the application object with Qt::BlockingQueuedConnection and return.

A blocking call suits this better than a queued one. The caller may rely on the handler existing as soon as the call returns, and the application thread services events while runOffThread waits.

The blocking call would deadlock if the main thread were blocked waiting for the worker. runOffThread's loop of processEvents with WaitForMoreEvents avoids that, and any other place that waits on a start-up thread probably needs the same check. With no application object, the handler is still made in place with a null parent.

A test should call the install from a std::thread while the main thread pumps events. It should then check that exactly one handler exists and that its thread() is the application's thread.